Command handlers each decide for themselves which logger to use when their own named logger ("corvex2::config_cmds", "corvex2::trading_cmds") is not registered. Some handlers fall back to the default logger and some to a global spdlog call. We want every part of the app to look up loggers by target name the same way, so unregistered targets still log under their own name and go where the application sends its output.

In connect_symbol, the warning about a failed L2 connection asks spdlog::get for "corvex2::config_cmds". If that logger is missing, it calls spdlog::warn, which writes to the default logger without the target name. The trading command helpers return spdlog::default_logger() when the name is missing, so they lose the name too. The feed library already handles this better in feed_logger: it holds a mutex, returns a registered logger, and otherwise builds one from the default logger. I'm moving that function into core/diag/logger.h as target_logger, so the helper is no longer tied to the feed library, and using it from the command files.

Here, that turns the branching into a single call to target_logger("corvex2::config_cmds")->warn with the same message. Everything that calls feed_logger, including the feed's check_seq_gap and its test, needs the new name and header. A test should check two things. A registered logger comes back as the same object. An unregistered name gets a logger carrying that name, and asking again returns that same logger.